Results carry their source's metadata only in a crude way. Colour profiles that don't describe RGB are dropped, and the orientation tag is handled, but nothing else is adapted to the result. Whatever cannot go into the target format is lost without a word, and every result gets a fresh file date.

I want each result to carry metadata that fits the picture it actually is. When part of the source's metadata cannot be kept, the picture's outcome should say so. When the job asks for it, the result should keep the source file's access and modification dates. The streamed JPEG path and the fully loaded path should give the same result.

Today ProduceLoaded passes the decoded metadata through CarriedMetadata, which only clears the ICC profile when it does not describe RGB. That metadata goes into the StepContext, so the upright step works on the copy the encoder later receives. The streamed JPEG path in the other file does its own version: it takes CarriedMetadata of the header and, when the plan turns pictures upright, refuses orientations above 1 and sets the tag to 1. Nothing accounts for the result's new width and height. Nothing tells the user what was dropped. The file is written with whatever times the filesystem gives it.

I want one place that decides what a result keeps, shared by both paths, instead of two partial copies. That is ResultMetadata, in a new core/ResultMetadata.h. It takes the source metadata, the settings, and a description of the result: its width and height, whether the plan turns it upright, and LooksAsSource(settings, turned). MetadataNotes gives the user-facing notes for the target format, and CarriedBytes gives a rough size of what is embedded. The ICC rule from CarriedMetadata has to live on inside this logic, because a CMYK or grey profile still does not describe the decoded pixels; I'll check that it does. With that in place, CarriedMetadata and its declaration go away.

In ProduceLoaded the context now works on sourceMetadata, and the result metadata is built only after the effects, once the final bitmap size is known. I compute `turned` before the upright step runs, from the plan and the source's EXIF orientation. I don't trust the tag afterwards, since the step may rewrite it. In the streamed path the metadata is built after resultSize is settled. The path still gives up when the upright stage is on and the orientation is above 1. SameMetadata there becomes a plain equality, so any new fields in PictureMetadata also count when the trailer is compared with the header. The notes travel in StreamedResult and ProducedPicture, and Execute moves them into PictureOutcome. AutoOrient checks in UprightSourceSize, ResultAsShown and the step table become TurnsUpright(settings), so every place agrees on when a picture is turned.

For dates, the source's times have to be read before anything opens the file. Reading can move the access time, and that includes AdmitPicture and the loader. So in Produce I call TimesOf before admitting the picture, only when KeepDates is set. I attach the result to ProducedPicture on both the streamed and the loaded return. NameAndSave passes it to WriteFileAtomically, which stamps the temporary file with futimens before the rename. That way the target never appears with the wrong date, and a failure to set the dates removes the temporary like any other write failure.

Keeping dates interacts with skip-existing. A result whose modification time equals its source's must count as up to date, not be redone on every run. The outcome text and comment therefore say "no older than". I still need to check that the comparison itself uses that rule.

Tests should pin down several things. A result keeps the source's modification time exactly when dates are kept, and not otherwise. A stored EXIF size and orientation match the result. A non-RGB profile is still not carried. Something that does not fit the target format produces a note in the outcome. The streamed and loaded paths give byte-equal metadata and the same notes for the same JPEG. Skip-existing treats a result with an equal date as existing.